The check that decides whether a pid belongs to a running xinetd looks up several things about the process (the file it runs when we are root, its command name, and its status) by building a fresh path under the proc root for each one. If the process exits and its pid is handed to another process partway through, these answers can come from two different processes, and the check may accept or reject the pid on mixed evidence. All facts about the process should come from the process that held the pid when the check started, or the check should fail.

Today `IsSuperServer` builds the string procRoot + "/" + pid once, then appends "/exe", "/comm" and "/status" to it and resolves each one separately: a `stat` on the exe link, and two calls to `ReadSmallRegularFile`, which itself calls `stat` and then `open` on its path. Every one of those resolves the pid folder again by name. Nothing ties them together, so a pid that is freed and reused between steps lets the exe check, the name check and the zombie check each look at a different process.

The cause is the repeated lookup by name, so the remedy is to look the folder up once. I intend to open the pid folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `platform::OwnedFd` and do every later lookup relative to it: `fstatat(dir, "exe", …, 0)` for the executable, and reads of "comm" and "status" through it. Under a real proc filesystem, a handle on a process's folder probably stays bound to that process, so reads through it fail once the process is gone instead of reaching whoever got the pid next. I considered keeping the string paths and re-checking something like the process start time at the end, but that only narrows the window and adds another read that can race too; one handle removes the repeated lookup altogether.

To support that, `ReadSmallRegularFile` gains a leading folder argument and uses `fstatat` and `openat` in place of `stat` and `open`, keeping the same flags, the `S_ISREG` checks before and after opening, and the size limit. `ReadPidFile` passes `AT_FDCWD`, so a relative pid-file path is still resolved from the working folder and an absolute one is unaffected. I should search the project for any other caller of `ReadSmallRegularFile` and give it `AT_FDCWD` as well.

Edge cases: if the pid folder cannot be opened (no such process, not a folder, no permission) the function returns false, which matches what the old code would have reached by failing the exe check (when root) or the comm read. The `fstatat` on "exe" passes no flags, so it follows the link just as `stat` did, and the device and inode comparison against `executable` is unchanged. The `pid <= 0` guard still comes first, so no folder is opened for those. The handle is owned, so every early return closes it.

Tests should pin down that a fake proc root with a pid folder holding "comm" of "xinetd" (with and without the newline) and a non-zombie status is still accepted, that a missing pid folder, a pid entry that is a plain file rather than a folder, or a non-regular "comm" is rejected, and that `ReadPidFile` still reads a relative path from the working folder. The pid-reuse window itself is hard to provoke in a test; the structure, one open folder for all reads, is what guards it.